The benchmarks time fitting an image that is already loaded at a given rotation. Nothing measures the cost of rotating an image the viewer already shows under a fit mode. That is the path a user hits when pressing rotate, so a slow re-fit there goes unnoticed. Add a benchmark that covers it.

The header declares register_fitting, which takes a mode and a rotation. Its calls come from a main loop that sizes its iteration counts by megapixels. It measures loading at a rotation. It does not measure changing the rotation on a panel that already shows the image. I'll declare a sibling, register_turn, with the same signature. Its body loads the image at NoRotation with middle and follow lines switched off. It then times set_rotation(rotation) plus display_sync against turning back to NoRotation, both inside one timed_together call so that both halves run under the same load. The back row is hidden and serves as the versus baseline.

In main I register it only for FitPage, FitWidth and FitHeight, skip NoRotation, and limit it to images of 12 megapixels or more. I'm also raising the fitting_runs counts, since paired comparisons need more samples. Quick mode still halves them, with a floor of 3. A check should confirm the keys are unique per viewport, size, mode and rotation, and that a refused viewport skips cleanly.